The new-player dialog changes the name the player types. It trims blanks from both ends and refuses a name made only of blanks. If the player closes the dialog with the close box, the profile quietly becomes "Player". That default may be another person's profile, and a typed name ends up different from the one the player chose.

The name should be kept exactly as typed: outer blanks, blanks alone, and letter case. Only control characters should be dropped. Closing by the close box should set no name, leave the dialog rejected, and leave the profile empty.

The dialog tests describe the current rules. A name of only blanks keeps the Enter button disabled, and Return leaves the dialog open with no profile. "  Ann\tMarie\x01 " becomes "AnnMarie", so control characters and outer blanks both go. Closing the dialog after typing nothing or "Bo" gives the profile "Player". That last test closes the dialog with the widget's own close(). That is not really what the close box does: the close box sends a close request through the window system.

The name is used to name the player's files, so rewriting it has costs. "  Alice " and "Alice" become the same profile. A name of blanks cannot be used at all. The "Player" fallback is worse, because it can load someone else's records without asking.

I could keep a fallback name and make it harder to collide with. But any real name can collide, so I will leave the profile empty instead. The files of the empty name cannot belong to any other profile, and the next start asks for a name again. The name-length limit stays as it is. The test for names too long for the profile files, with 225 characters accepted, is unchanged.

These rules need to hold in more places than the dialog. Names read from the settings file should follow the same rules as typed ones: blanks and case kept, control characters dropped, names too long refused. A name of blanks has to find its records, averages and achievements again after a restart. The record window header should show the whole name, shrinking the font when the name does not fit, rather than eliding it. The startup, settings and record-window tests cover those parts. The whole-text check for labels should become shared support so the header test can use it.

In this file, I will replace the blanks test with one that loops over "   ", "  Alice " and "aLICE". Each case gets a fresh shown dialog and a cleared profile, because the fixture's dialog closes after the first accepted Return. For each case I expect Enter to be enabled, the dialog to close on Return, and the profile to equal the typed text exactly. The control-character test should now expect "  AnnMarie ", so only the tab and \x01 are gone. The close-box test should send the close request through windowHandle() and assert that it succeeds. It then checks that the dialog is hidden, the result is Rejected, and the profile is empty, both when the field is empty and when it holds "Bo". Checking "Bo" shows that closing never saves what was typed.